The tests for the mic effect page's parameter tree cover too little. Reverb room texts are checked only for room 12. The row display after a list change is checked for one combination. Nothing checks what happens when an item's text is written at the edges of a row's children. Nothing checks that an editor value changed by the program, while no editor has focus, is not stored as an edit. Nothing checks that a direct row stored off shows off again when it is reselected. I want these behaviours pinned down, so that off-by-one and focus mistakes in the tree show up as test failures rather than as wrong values on the device.

Right now the room-text test takes only a language, and both of its rows put room 12 into `reverb_value[0]`. So the English and Chinese "Church A" texts are the only rooms checked. It never looks at the last end of the 19-item choice list, or at a room whose Chinese row text matches its choice text. The `disp_com_str(7)` test checks the rows once, with the echo and reverb values as they stand. The direct-row test checks that choosing on stores 0 and shows "开", and then stops.

I'll give the existing data-driven test a `room` column instead of writing new functions. That column sets `reverb_value[0]` and picks which `choices()->itemText(room)` to compare. The new rows are Church B in both languages (13), the Chinese cathedral (14), where "大教堂" is both row text and choice, and English "off" at room 0, the first item of the list. For the other end, I'll add a check to the `disp_com_str(7)` test. With `echo_value[0]` at 2 and room 18, the last room, the rows should read blank, blank, "门板 B". That pins the last index of the room list.

The tree maps a flat index to an item: the echo row sits at 40 with children after it, and the reverb row sits at 80. The risky spots are the last child of a row and the index one past it. I'll add a data-driven test that calls `Setitem(index, 0, "mark")` and snapshots column-1 text and enabled state for every item before and after, walking the tree with `QTreeWidgetItemIterator`. The file needs that header included. For 55, the last echo child, and 88, the last reverb child, exactly one item reads "mark" and it is `item(index)`. For 56, one past the echo children, for 89, beyond the tree, and for 39, before the echo row, nothing may change at all. In every case the enabled states must come through untouched. That way a write that lands on a neighbour, or that re-enables items as a side effect, fails.

Next is focus. The tree's slider and spin box probably also get set by the program when a row is selected or refreshed. Such a set must not count as a user edit. The other pages' tests already treat unfocused changes as the program's and store nothing. Here I'll select row 41 and move focus to `comboBox_echo_to_rev_1`, a control outside the tree. Then I'll set the slider to 77 and the box to 66. `echo_value` must equal its earlier copy, and `item(41)` must still read "0%". Comparing the whole `Values` array catches a stray write to any slot, not only the selected one.

Last is the direct row after it is stored off. After the existing on check, I'll set the slider to 0 and select row 40 and then row 0 again. The slider should read 0 and the choice index should be 0. This catches a display that keeps showing the last on state, or that inverts the stored zero a second time on reselect.

These are expectations rather than observations. If any of them fails against the current tree code, that code needs fixing, not the test. In particular, I still need to look at how `Setitem` bounds its child index and whether the editor slots check focus.